A query sent through the PostgreSQL connection can carry more than one statement when no pipeline is active: the text goes to the server as a simple query, and every statement in it runs. `query()` and key-returning inserts should send exactly one statement. A text holding a second statement should fail and run nothing, so a user's condition cannot smuggle extra statements past it.

Today `run()` sends the text with `PQexec` in two places: when there is no connection or the pipeline is off, and when sending into the pipeline fails and nothing pending has failed. `PQexec` uses the simple protocol, which accepts a string of several statements. The pipeline branch already uses `PQsendQueryParams`, the extended protocol, which refuses such text. So the same query behaves differently depending on pipeline state.

I'll route both fallbacks through a small helper that calls `PQexecParams` with no parameters and text results. For a single statement this should give the same results as `PQexec`. With a null `conn` it probably still returns null, as `PQexec` does. I don't want a textual ';' scan here. The condition check in the synchronizer does that job above this layer, and the server's parser is the one that really decides where a statement ends. `exec()` is documented as accepting several statements, so I still need to check that it does not go through `run()`. I'll also extend the header comment on `query()`. A test should show that `query("SELECT 1; CREATE TABLE pwned …")` is invalid, the table list stays unchanged, and a plain `SELECT 1` still works afterwards.